The forms that the app builds from window descriptions say almost nothing to screen readers. Windows, labels, pictures, lists and the other controls have no accessible names or descriptions, so users of screen readers cannot tell what each element is. The selected row in a list can also be hard to see. The wanted outcome has several parts. Every window and control built from a description should carry a meaningful accessible name and description on both the Qt and Win32 builds. The splash window should be announced when it appears. List highlights should be readable.

Right now `makeControl` takes only the control description, its container and a factory for other kinds. `applyWindow` and `buildControls` then set the object name, title, icon, geometry, font and cursor. Nothing they set tells assistive technology what a widget is. A window's object name is its internal name, which is not meant for people. Labels and pictures become bare `QLabel`s, and the list view gets only the sorting, scroll-bar and elide settings. The text a person should hear depends on the whole window as well as on the control, for example on which caption sits next to an unnamed field. So I want one shared `accessibleDescription(window, control)` and an overload that takes only the window. The Qt build and the Win32 `BuiltForm::build` can then say the same thing.

The awkward part is timing. Qt creates a widget's accessible interface the first time anything about the widget changes, and it keeps that object afterward. If a label gets its text format, wrap and alignment before it is described, the screen reader may keep the wrong role or name. So `makeControl` now needs the window too, so that it can compute the description at the start. The label branch calls `describeForScreenReaders` right after construction, before any other setter. I am not changing the kinds made elsewhere, the group box, button and factory-made controls, in `makeControl`. All of them still get described once more late in `buildControls`, after `condenseToFit`. For labels that second call repeats the early one, which is harmless. In `applyWindow` the window is described first, before its name and title change. For the list I also set a palette whose highlight stays readable, which I take from the same accessibility header.

Other code has to change with this. The Win32 form builder describes every created window except the browser, which handles its own accessibility through its window. The splash form announces itself after it is shown, and not when it is hidden. The application setup enables page accessibility for the web engine alongside its other startup settings. Each build should probably have its own version of the helpers with the same name, and that is worth checking.

A test should build a form from a known description. It should then check that each widget's accessible name and description match `accessibleDescription`, and that the window's match the window-only overload. For a label, the values read back after all its properties are set must still be the described ones, and not values Qt derived from its text. A list's highlight colors should meet the readable-contrast rule. On Win32, browser controls must stay undescribed by us.